When a held transfer at the head of a USB pipe's queue is cancelled, the transfers queued behind it on the same pipe stay stuck and never reach the device. Cancelling a blocking request should let the rest of the pipe proceed in order, as real hardware would.

In UsbBus::complete_later, a request that is completed early, for example through cancellation, is removed from its queue by forget_from_queue. Its cancel routine is cleared, and its completion is scheduled. Nothing then restarts the endpoint it was blocking. A pipe keeps its order, so anything submitted behind a held transfer waits until something else kicks that endpoint, which may never happen.

My fix is to call kick on the request's enumeration and endpoint right after the request leaves the queue and its cancel routine is cleared. I only do this for the kinds that sit on a pipe queue: transfer, get_descriptor and select_configuration. I skip it when there is no enumeration, or when the enumeration is already marked removed, because removal fails the outstanding requests and should not send anything new. The test holds the first of two OUT transfers on endpoint 0x01 and checks that the second has not completed. It then cancels the first and checks three things: the held transfer ends STATUS_CANCELLED, the second succeeds, and the device receives exactly one transfer.